The comment at the top of the row codecs lists what callers must ensure before decoding or encoding a row. It leaves out that width must be at least 1. Callers and wrapper authors need the full contract so they do not pass an empty row.

The header comment says the codecs know rows only and do no checks. It puts two duties on the caller. The bytes must hold the row, which holdsRow in format.h checks, and the pixel row must have width pixels. It also promises that an encoder writes exactly rowLength(width, depth) bytes. It says nothing about a width of zero. A zero width probably matters for codecs that pack several pixels into a byte, where the last partial byte or the loop bounds may assume at least one pixel. I have not verified that, and I should look at each codec before relying on it.

Since the codecs are meant to stay free of checks, I am stating the requirement in the contract rather than adding guards inside them. The other option, teaching every codec to handle zero, would go against that design. I also need to look at load, save and the packRowN and unpackRowN wrappers to see whether they already reject a width of 0. If they do not, that check belongs there. A test should confirm that the public wrappers handle or reject zero width as intended, and that rows with width 1 still round-trip at every depth.